The main game window's public interface still uses auto-generated control names. The event handlers are called Form_Activate, Command2_Click, Command1_Click, PicColore_Click and picBrindel_MouseDown, and the accessors are called Command2, Label1, Label3, Frame1, Picture1 and mnuEsci. None of these say what the thing does, so the game code and the tests are hard to read and maintain. Every handler, accessor and member should get an Italian name that describes its role. The object names that screen readers and test tools rely on ("Frame1", "PicColore_3" and so on) must stay exactly as they are, and the behaviour must not change.

Today FormBrindel exposes its controls through accessors that mirror designer names. picBrindel is the drawing surface, Command2(i) holds the twenty cell covers, Label1 and Label2 are the column and row headings, and Label3 is the cell-name label. Command1 is the "avanti" button, Frame1 is the palette frame, Picture1 shows the chosen colour, and PicColore(i) returns the swatches. The handlers follow the same pattern, as does Filling. Anyone reading a test like campioniAlPosto has to keep a mental table of which number means which widget. I want the names to carry that meaning instead.

I'll give each one a role name. The drawing area becomes riquadroDisegno, the covers become copertura, and the headings become etichettaColonna and etichettaRiga. Label3 becomes nomeCella, Command1 becomes avanti, and the frame becomes cornice. The chosen-colour box becomes riquadroScelto, the swatches become campione, and the menu actions become voceInformazioni and voceEsci. The handlers become primaAttivazione, rispondi, prossimoDisegno, scegliColore and premiDisegno, and Filling becomes riempi. The private members follow the accessors with plural array names (m_coperture, m_etichetteColonne, m_campioni), so a member's name always matches its accessor. ColoreScelto is a public field the tests read, and I'm leaving it alone here.

I'll rename only the C++ identifiers and not the Qt object names. setObjectName still sets "Frame1", "Picture1", "MenuInformazioni", "mnuEsci" and "PicColore_%1". layoutBrindel matches on the "Command2", "Label1" and "Label2" prefixes, and the object names are what external tools look up. Renaming those as well would break that contract for no gain. It would also mix a readability change with a behaviour change.

There is a name clash to deal with. The implementation file has a free helper, nomeCella(int), which builds "C3"-style accessible names. If the accessor is also called nomeCella, an unqualified call inside a member function finds the member first and fails to compile with an int argument. So I'll rename the helper to nomeDellaCella. Accessible names such as "B4" on cover 7 must still come out the same. The layout constants named after the old controls (L::Frame1, L::Picture1) should get matching names such as Cornice and RiquadroScelto so the layout table reads the same way. I still need to check every other layout entry and any remaining callers.

Beyond the header, the implementation has to follow: creaControlli, the menu wiring in the constructor, each connect that calls a handler, and the handler bodies that touch the members. The tests that reach these accessors need the same rename. That covers didascalie, campioniAlPosto, internoEVisibilita, layoutBrindel, boxInformazioni and the istantanea snapshot helper. Other callers elsewhere in the project probably need it too, so I'll let the compiler find them. The snapshot also reads a Partita field that is now called bersaglio, so that helper has to use the current name.

The tests should keep pinning the observable behaviour under the new names. The menu texts must stay the same, including the 22-character "Informazioni", and the menu bar order must stay the same. The swatch geometry, the frame as swatch parent and the cross cursor should not change, and scegliColore must copy the colour into riquadroScelto. The headings and cover accessible names should still read "  C", "4" and "B4". The frame and button must start hidden, and the drawing surface must stay 320 by 466. The istantanea digest must not change, which shows that the game logic is untouched.